The Cerberus configuration form's source no longer matches the project's current formatting rules. The line width has been raised, and the formatter now treats short case labels, brace-bodied lambdas and column-aligned initializer tables differently. Running the formatter over this file produces a large diff of whitespace and line-break changes. That noise gets mixed into every functional change and makes review harder. The file should be brought to the formatter's output, in step with the other forms and tests being reformatted, with no change in behaviour.

The file is a form for the Cerberus MK7022 panel. It holds constant tables of type items and type groups, a constructor that wires grid callbacks and type buttons, menu building, key handling, auto-enumeration, the charset choice and data validation. None of its logic is at issue. The problem is that many statements are wrapped at a narrower width than the formatter now uses. The formatter output also differs in a few stylistic rules. So the file fails a formatting check, and every later edit would drag unrelated reflow along with it.

The clearest symptom is line length. Calls such as the `Grid_KeyPressMB` condition in `grid_KeyPress`, the `AutoEnumera` call in `mnuMFA_Click`, the `setColAlignment` call in `cboCharSet_Click` and the scroll-bar `setValue` in `ValidaDatos` are split across two lines. At the wider limit each of them fits on one. The lambdas given to `onMouseDown`, to the Delete type button and to the ES and Si/No menu actions are written with their body on separate lines. Under the current settings a lambda whose body is a single call is kept on one line. When the whole call does not fit, the lambda moves to its own continuation line as a unit. The `default: return true;` in the key-press switch is another case: the formatter now allows a short case label and its statement on one line.

The type tables need care. `kGroupsW` and `kGroupsPlain` are laid out as aligned columns of braced pairs. With the wider limit, `kGroupsW` fits four groups per row rather than three, so its columns shift. In `kCbdW` the formatter aligns the items of the first row under those of the second. That inserts padding after `{1205}`, because the entry below it, `{1213, "", "03"}`, is wider. The padding looks odd, but I take the formatter's output as it is. Hand-tuning it would only be undone on the next run.

I considered adjusting the formatter settings to match the existing layout instead. But the change spans several files: the other forms and the form tests are being reflowed to the same rules. Examples are the constructor initializer lists, the empty constructor body written as `{ }`, the operator continuation indent and the one-per-line column definitions. So the settings are the fixed point, and the sources follow them. Mixing a hand layout into this one file would leave it failing the check.

I must keep the change free of semantic edits. Every token stays the same, and only whitespace and line breaks move. The lambda captures `[this]` and `[this, i]`, the argument order in `AsignaColumnaSeleccion` and `BorraFilasGrid`, the `mHayCambiosGrid[0]` flags, and the ternaries choosing `RightCenter`/`LeftCenter` and pixel versus column scrolling all stay exactly as they are. The initializer contents of `kCbdW` and the group tables keep their order, since the menus are built from them.

No new test is needed for behaviour that does not change. The existing Cerberus form tests should pass untouched in meaning. They cover the W and plain captions, the type menus of both layouts, the tab buttons, right-click menus, double-click editing and the charset alignment. The useful check is that the formatter reports no differences for this file afterwards, and that a clean build and the full test suite still pass.